After the registration-number batch runs, the memo shows the last record that was written, but the grid's current row does not move to that record's row. An apply done after the pass can then store the memo's text into the wrong record. The row of the record shown in the memo should become the current row.

In TfrmRegNumIns::Button2Click, the batch loop writes each record with rows->setRecord(r, text). It keeps the text in memo and sets memoDue. The showMemo lambda, called on progress repaints and at the end, only calls rows->setMemoText(memo). Nothing moves the current row, so it stays wherever the user left it, for example row 3. A later apply would write the memo into that row. The shared batch pass has the same gap and gets the same fix. The record-rows interface probably needs a virtual setCurrentRow, which TRecordPage and the fake then override.

I will record memoRow = r next to memo when a row is written, and call rows->setCurrentRow(memoRow) inside showMemo. That way the memo and the current row stay in step on each repaint without costing extra per row. memoRow starts at -1, but showMemo returns early unless memoDue is set, so -1 is never passed in. The page's setCurrentRow ignores out-of-range rows anyway. The test sets the current row to 3 before the run. It then checks that the memo equals record(0) and that currentRow() is 0.